When the user starts another program from here, its new window can open under our windows that stay on top, such as a wizard. Window managers with focus-stealing prevention then also keep it off the keyboard. The started program's window should come up in front and usable, and our windows should return to normal once the user comes back.

Today HoldsAbove decides the above state from whether a box is open, whether the program is active and boxesAbove_. A window that stays on top holds the state always while no box is open, and a box holds it at its show and while the program is active. If a user-started program comes up, a focus-stealing-prevention window manager treats our window in the above state as covering it. The program may still count as active at that moment, so nothing drops the state. I'll pass HoldsAbove a givingWay argument, defaulting to false so current callers keep working. With it set, a window that stays on top drops the above state even while active. It is set when StartProgram runs for StartedFor::User and cleared when the application becomes active again. Only user starts count; a background start should not reshuffle windows.

A box's window stands on its owner. So when it gives up the state, the owners must also go back below the active window, and they go first. I'll walk transientParent recursively before calling StandBelowActive. The table test should pin two cases. First, a stays-on-top window with no box open and the program active does not hold above while giving way. Second, a box that is open, active and has boxesAbove set still holds it while giving way.